The alarm beeps for the wrong channels. Today it goes by the statuses the service readouts left behind, and it treats any channel that was never read as alarming. So a freshly cleared document beeps for every channel, and while the Modbus monitor runs the beeping can disagree with what the grid shows.

The alarm should follow the live Modbus statuses the grid displays. A channel should beep only when it has data and its V<VL or V>VH flag is set, and only if it lies within the module's channel count. Channels with no data stay silent. Bus flags in the high byte and a CRC error are not alarms.

`AlarmingChannels` loops over `doc.channelCount` and reads `doc.GetChannelState(i).status`, which is the status from the service readout. It adds a channel when that status equals `kStatusNotRead` or has a bit in 0x18 set. That makes a cleared document report every channel, which the current test even pins as 64. It also means the alarm ignores the Modbus state/temp block, which is where the grid gets the statuses the user actually sees. The two sources can disagree: the service readout may say a channel is within limits while Modbus says it is above Hi, or the reverse.

I'll read the statuses from `doc.GetModbusImage()` instead. For each channel I take the status word from `stateTemp` and test it against the bits behind the grid's two alarm columns. I'll build that mask from `kStatusColumns[0].bit` and `kStatusColumns[1].bit` rather than keeping the literal 0x18, so the alarm and the grid columns cannot drift apart. A channel counts only if it has data, which I'll check with the same `HasData` test the grid probably uses; an all-ones word means no data. The loop bound becomes the smaller of `channelCount` and `ModbusImage::kChannels`, so it never indexes past the image and never reports channels the module doesn't have. The service-readout status no longer plays any part, and "not read" no longer means "alarm".

The unit test has to pin down several edge cases:
- A word with bus flags in the high byte but its value within limits does not beep.
- Below Lo beeps, and so does above Hi.
- Both bits set reports the channel once.
- A CRC-error bit alone (0x00A6) is not an alarm.
- 0xFFFF is no data and stays silent.
- The last module channel (63) beeps when its bit is set.
- An entry at index 64 is ignored because it lies beyond `channelCount`.

The test also needs to show that the service statuses are ignored. To do that I'll store every service status as within limits after loading the Modbus registers, and check that the result still matches the Modbus cases. A cleared document should now give an empty list.

The GUI test that drives the alarm end to end needs rewording and a new setup. It currently reads service statuses before switching to Modbus. It should instead make the simulated module report the statuses live over Modbus, and assert that the alarm does not depend on any service readout.